Delta coding against a large base in the ultra mode is slow. The parser walks and inserts every position of the base history and of each long copied stretch into the match trees. Deltas should code quickly without hurting their ratio, and plain compression should stay unchanged.

Today the state keeps a round-robin `next_agreement` cursor for its agreement cache, and `walk` always visits up to `MAX_WALK_NODES`. For a delta, the copies of the base reach the unit as long-distance matches. The trees then only have to find short matches around edits, so full walks over megabytes of base are wasted work. Inserting every position inside a multi-kilobyte copy of the base adds positions the base already supplies. On repetitive input, the round-robin cache also evicts the one long agreement that every walk meets again.

I will add two fields to the state. `walk_nodes` caps a walk, and the driver lowers it while entering the base. `skip_inside` means a match at least that long inserts only its first and last `SKIP_EDGE` (64) positions. The cursor goes away, and eviction replaces the entry that ends earliest. `clear` must reset both fields so plain coding never skips, and tests should check that plain output stays the same.